The help entry ("使い方") in the HELP menu opens only with Ctrl+H. Users expect F1 to open help, as it does in most desktop programs. F1 should open it as well, while Ctrl+H keeps working and stays the shortcut the menu displays.

Right now buildMenus gives helpMenuItem a single shortcut, Ctrl+H, through setShortcut. Pressing F1 does nothing. I could attach a separate QShortcut or a hidden action bound to F1. That would split the help trigger across two objects, and tests would have to find the second one. Instead I give the same action a list through setShortcuts, with Ctrl+H first and F1 second. QAction treats the first entry as the primary shortcut, so shortcut() still returns Ctrl+H and the menu label stays as it is. F1 fires the same triggered signal, so whatever is connected to it probably needs no change.

I should check that no other action already claims F1, since that would make the key ambiguous. The existing test that helpMenuItem->shortcut() equals Ctrl+H keeps passing. I'll add a check that shortcuts() is exactly Ctrl+H followed by F1, which pins both the order and the primary key.